The login dialog and its sibling dialogs each run their opening step separately, outside any common path, so some wrap exec() or add their own DoModal. The login dialog should open through the same shared modal-dialog path as the rest, so its opening runs consistently.

Today CUserLogin derives straight from QDialog and has a private, non-virtual void OnInitDialog(). Whoever runs it has to remember to call that opening step. Other dialogs cope in their own ways: CAddResouce overrides exec(), and CResourceEdit keeps its own DoModal. The same header set is moving to a shared platform::Dialog base from platform/ModalDialogs.h, which declares a bool OnInitDialog() the base runs on opening. So CUserLogin should inherit from it and override that hook with the bool return.

The login's opening never refuses, so it probably just returns true. Its body in the source file must change from void to bool, and any explicit OnInitDialog call at its call site needs a look, because leaving one in place would run the opening twice. The seamTried_ flag and resizeEvent stay as they are. A test should pin down that showing the dialog modally runs the opening exactly once and that OK and Cancel still give Accepted and Rejected.